The wizard road tests pick list rows and fill edit fields by setting the widget state directly. That skips the signals and handlers that real clicks and keystrokes fire, so a page that reacts only to user input could break without any test noticing. The tests should choose rows and enter text the way a user does.

Right now this file, and the other road tests, call listBox->setCurrentRow(row) on the work-type list and edtSerial->setText(...) on the serial page. Both change the widget's state programmatically. They never send a click or a key press through the event queue. Any page logic that hangs off user input, such as a click or a text edit, is probably never exercised. The tests then prove less than they seem to. I want the shared test header to offer one way to choose a row by clicking its rectangle in the viewport, and one way to type text into an edit. Both should go through the queued-input support and check the result afterwards.

The row helper has to assert that the item exists and scroll to it first. Otherwise visualItemRect can point outside the viewport. The typing helper must replace what the edit held and then compare the final text. Once the helpers exist, every test file that calls setCurrentRow or setText on these wizard widgets switches to them, and this file is one of those. Combo boxes and checkboxes stay as they are for now.